The audit-cycle benchmark reports the engine's durability as the synchronous setting read back from its connection, where 2 means FULL. The engine is moving to syncing each commit's log itself rather than relying on SQLite's FULL setting, so that number will no longer say whether commits are on disk when they return. The benchmark should report whether every log a cycle wrote was synced before that cycle's last commit returned. The audit-versus-raw comparison only means something if both sides are equally durable.

Today BM_AuditCycle sets engine_synchronous by calling rawengines::synchronousOf on the SqliteEngine handle, which runs PRAGMA synchronous. That only reflects how SQLite is configured. The engine is changing to run with synchronous NORMAL and to sync each commit's log itself once the next writer has its turn. The pragma would then read 1, which looks weaker than FULL even though every returned commit is on disk. The number to report is the behaviour, not the setting.

The helper syncedAfter does this. It takes work, records log files through the file layer while the work runs, and returns 1 only if no recorded log was left unsynced since its last write. The benchmark already does one untimed b.cycle() after login so that the batches exist. I can wrap that call in syncedAfter, keep the result in a local, and set it as engine_synced at the end. This adds no extra cycle and adds no recording cost to the timed loop. One thing to watch is that recording covers the whole first cycle, including the batch creation. That is fine, because those writes commit through the engine too. The header comment that describes the reported counters needs its wording changed from engine_synchronous, 2 for FULL, to engine_synced.

The posting-mix benchmark needs the same switch, reported as layer_synced. There is no spare warm-up call there, so it measures one extra untimed line. The raw side keeps setting FULL on its own. The engine's durability tests are what should pin down that every log is synced when a commit returns. The benchmark only reports it.